Item combination lookup is currently symmetric: if A plus B has no entry, the game quietly uses the entry for B plus A. The item grid is meant to define combinations per order, so a missing pair should report no combination instead of borrowing the reverse entry.

Today CSpriteBoard::CombinationOf first checks the inputs: game data, the grid, and both indices against kItemGridSize. It then reads nItemGrid[a][b]. If that value is negative, it falls back to nItemGrid[b][a] and returns whatever is stored there. That fallback makes every pair behave as if it were mirrored. The grid's own layout, indexed by ordered pairs, suggests direction is meant to matter. I'll keep the guard and bounds checks as they are. I'll return nItemGrid[a][b] when it is non-negative and -1 otherwise.

One side effect is that any negative cell now comes back as exactly -1. The old fallback could pass through other negative values. Data that relied on the implicit mirroring probably needs explicit entries for both orders, and callers that swap arguments deserve a look. A test should set [a][b] to a valid id and [b][a] to -1. It should then check that (a,b) gives the id, (b,a) gives -1, a cell holding -2 gives -1, and out-of-range indices still give -1.